The S-record decoder rejects a file as NotSrec as soon as it meets a blank line or one holding only spaces or tabs, even when every real record is fine. The HEX reader already tolerates blank lines, so S-record loading should skip them the same way.

Right now the line loop finds each newline, moves `position` past it, trims one trailing '\r', and passes the line to `record()`. An empty line, or one of only spaces and tabs, fails the check for "S" plus a type digit and comes back as SrecFault::NotSrec. Blank lines are common in hand-edited files and at file ends, so this is too strict. I'll add a small blank check over the trimmed length and `continue` before calling `record()`. I do this in the loop, not inside `record()`, so that `record()` keeps a single meaning: a line it receives must be a record. It also keeps the '\r' trim ahead of the check, which lets "\r\n" lines pass. Only space and tab count as blank. Any other stray character still faults.

The NotSrec comment in the fault enum should say the line is not blank. The fault case in the test should put both a "\r\n" line and a " \n" line before the data, then a bad "x" line. That pins two things: the blank lines are skipped, and they still count toward the line number, so the fault is reported on line 5.